Every station record keeps its seven one-letter columns (the METAR, NEXRAD, aviation, upper-air, auto and office flags and the plot priority) as full strings. That wastes memory on large station lists. They should be stored compactly, and the tab-separated output of the stations command must stay exactly as it is today, with blank flags still giving empty fields.

Right now runStationsCommand gathers pointers to sixteen std::string members of nimbrel::Station, in column order from cd through country. It appends each one followed by a tab, then formats the map longitude, colatitude and elevation. The flag members are becoming plain chars that default to ' ' when blank, so this pointer array no longer works for them. I split the loop. The eight real text fields stay in a string-pointer array. The seven flags get their own loop over their char values. Country is appended by itself afterwards, so the column order is unchanged.

I could turn each char into a one-character string, but that builds temporaries for nothing. Appending the char directly is simpler. The edge case is the blank flag. Its stored value is now ' ', but the old string for a blank column was probably empty after parsing. So I append the char only when it is not ' ', and always append the tab. That keeps the empty field. A test should pin down two cases. A station with all flags blank gives runs of bare tabs between elevText and country. A station with 'X' and 'T' shows those letters in the metar and aviation positions.